Tape commands sent through the SCSI transport wait forever. A silent drive or an unanswering iSCSI target hangs the whole program, and a read that moves fewer bytes than asked for is reported as a full success. I want every command to give up after a sensible time, with longer limits for commands that wind the tape, and the number of bytes actually moved reported to the caller.

The transport interface is changing. Execute gets a time-out in seconds, and results get a Residue count of the bytes that were not moved. The test double in this file is a TRecordingTransport that replays a script and records each command, so its Execute override has to take the new timeoutSeconds parameter or it no longer compiles against the base class. I also want it to store that value in TRecordedCommand. Then tests can check that the ASPI layer asks for the per-opcode time-out from ScsiCommandTimeoutSeconds: hours for rewind, space, unload and erase, half an hour for writing file marks, a quarter of an hour for reading or writing a block, a minute for the rest. A parameter that is only accepted and dropped would leave that choice untested. The INQUIRY path (opcode 0x12) returns before the command is recorded, so its time-out is not recorded. That seems fine.

Scripted answers need a way to say "good, but with a residue", so I'm adding a small GoodWithResidue helper next to CheckCondition. Tests should pin down a few cases. A short read with residue r reports dataLen minus r bytes moved. A residue at or above dataLen reports zero, because ExecSCSI treats it as nonsense. A non-Good outcome leaves moved at zero. Each recorded command carries the expected time-out. Real time-out expiry on sg or iSCSI can't be exercised through this fake. The SetScsiTimeoutCap hook is meant for silent-device tests against the real transports.